The usage note for the `location` command still calls its third argument TOKEN, while elsewhere that argument is described as the district to open or close. Users reading the command list should see the argument named for what it is, a district, so the docs stay consistent.

The command table describes `locationCommand` as `location SAVE CITY TOKEN open|closed`. The implementation's header comment now speaks of `location SAVE CITY DISTRICT open|closed` and stores the state in `global_disabled_<CITY>_<DISTRICT>`. So the declaration comment here is the one place still saying TOKEN. "Token" is really the settings-file detail: the district has to be one of the city's tokens that the page has a button for. A user thinks of it as a district, so DISTRICT is the better name in the usage line. I rename only the placeholder and keep the SAVE, CITY and open|closed parts exactly as they are.

This is a comment-only edit and needs no behaviour change. The parsing and validation of the argument stay as they are. Any help or usage text printed at runtime for `location` probably still says TOKEN, so I need to check it and make it match. A test needs to pin down a usage or help output only if one is generated from these strings.